A record whose JSON-typed field holds text that does not parse as JSON, or that nests deeper than the parser allows, makes every read and page containing that record fail with a stored-JSON error. Such a field should come back as its plain text, so that one bad record written by another program no longer makes its neighbours unreadable.

Today fieldToJson reads a type-259 field and hands the text to json_tokener_parse_verbose. If the result is null and the error is not success, it sets a message naming the field and returns kStoredJsonBad (4054). The caller probably aborts the whole reply on that, so one malformed value written by another program takes down every read or page that includes its record. I want to keep the value rather than fail. When parsing fails, including on nesting too deep for the parser, I wrap the raw text with json_object_new_string and go on as for any parsed value. I still need to tell that case apart from a real JSON "null", which also yields a null value but with success. So the null branch must check error == json_tokener_success explicitly, and must not rely on falling through.

A rarer case is json_object_new_string itself returning null on a failed allocation. The code would then drop through with a null value, so I should check what happens after it. Once 4054 is gone, kStoredJsonBad leaves the GannetCode enum, and the header comment no longer lists 4054. I should grep for any other users. Tests should pin three cases. Bad text comes back as a string equal to the stored text. Overly deep nesting also comes back as a string. Stored "null" still comes back as JSON null.